The second spreadsheet document, the one the bbCLK button writes, is called "Specification" in the code. That name doesn't say what the document is, a merged schedule of materials. Rename the document kind throughout code, comments and tests so the name says what it produces, and keep its output unchanged.

Today DocumentKind has InstallationList = 0 and Specification = 1. The second kind drives three things. AccessoryLabel returns "Аксессуар" for it. MergeByName's comment describes its form. TfMain::bbCLKClick requests it. The numeric value 1 stays as it is, so anything that stores or compares the integer keeps working. I'll rename the enumerator and follow the compiler through every use: the accessory label check, the button handler, the benchmark loop and the tests. FillSpecification also gets renamed, to FillMaterialSchedule, and I need to check every caller of it.

This is a pure rename and the output must not change. The user-facing message "Нет позиций для спецификации !" stays as it is. The tests that pin behaviour should pass unchanged apart from their names and the identifiers they pass. That covers accessory rows labelled "Аксессуар", merge-by-name numbering, the refused-number outcomes, and NoRows. In the bill-of-materials test, only the name and the kind passed to Build change. I'll also update the MaterialRow and MergeByName comments to say "materials schedule".